Articles often arrive as files in more than one encoding: UTF-8, GB18030/GBK, or UTF-16 as saved by some Windows editors. Today the engine only turns UTF-8 or GBK into its own internal text, so neither the public library nor the command-line tool can take raw bytes, work out what they are, and turn them into UTF-8. UTF-16 input cannot be read at all. Callers need that decoding, and when bytes fail they need the offset of the first bad byte so the error can point to it.

Right now the UTF-8 checker, CheckUtf8(s, base), and the GB18030-to-UTF-8 decoder, Gb18030ToUtf8, sit in the anonymous namespace. The only public routes are FromUtf8 and FromGbk, which build engine Text, and ToUtf8, which also turns CR LF into "\n". A caller that wants to sniff raw bytes and convert them to UTF-8 as-is has nothing to call. So I'll give the checker a new internal name, CheckUtf8At, and add a public CheckUtf8(text) that counts offsets from 0. I'll make the GB18030 decoder public as DecodeGb18030, keep line breaks untouched, and keep ToUtf8 as a thin wrapper that still does the CR LF step. DecodeGb18030 takes an optional first_bad out-parameter. That lets a caller tell clean GB18030 apart from bytes that only decode with U+FFFD, which a not-text verdict probably needs. I'll clamp `bad` to the start of the buffer before recording it, so the reported offset can never go below zero. The ASCII fast path has to leave first_bad at npos.

For UTF-16 I'll write a small hand decoder and not go through ICU, so each error comes with a precise offset. The caller strips the byte-order mark first. The decoder handles both endiannesses. A lone low surrogate, a high surrogate with no following low one, and an odd last byte all give the new kInvalidUtf16. A NUL unit gives kNulByte. Any failure leaves *out empty. Tests should cover each of these offsets, a surrogate pair decoded correctly in both byte orders, a trailing cut GB18030 lead byte, and pure ASCII giving npos. The public Error kinds have no UTF-16 entry, so how kInvalidUtf16 maps onto them still needs a look.